The stamp look dialog draws its captions in whatever font it inherits from its parent or the application. Its layout is built around its own caption font, so with a different inherited font the controls can look cramped or misaligned. The dialog should always show its intended font.

StampLookBox builds its combo box, its strip colour button and its note label, but it never sets a font of its own. Every widget therefore inherits from its parent or from the application. The layout and caption widths were made for one particular sans-serif face. If the main window or the platform supplies something wider or narrower, the captions can overflow or leave odd gaps. The project probably already has a DialogFont helper that gives that face. So the simple fix is to call setFont with DialogFont::sansSerif() on the dialog itself, first thing in the constructor. Qt propagates a widget's font to its children unless a child sets its own, which is why setting it once on the dialog covers every caption.

I'd rather do that than set a font on each child or change the application font, because other windows shouldn't change. Children that set their own font keep it. Fonts set in a stylesheet might still win, and that needs a look. A test should check that the dialog and a child, such as the note label, report the DialogFont family even when the parent uses a different one.